A run that is blocked writing its message to standard error, because the reader has stopped reading, must still end at once when it is told to stop. It must end by the signal it was sent and without touching the list. Today only SIGTERM is checked in that situation. A SIGPIPE sent on purpose by another process, or a SIGINT from a terminal, should behave the same way. Any of them must kill the run by that signal rather than leave it hanging or carrying on.

The present test in StandardStreams fills a pipe until a non-blocking write fails, then makes the pipe blocking again and hands its write end to the run as stderr. It waits until the process is blocked and sends SIGTERM. It then expects the run to end by SIGTERM within ten seconds and the list file never to exist. That covers one stop signal only. SIGPIPE is the risky one. A program that writes to pipes probably treats SIGPIPE specially, so that a closed reader turns into an error return rather than death. A SIGPIPE from kill() while the write is blocked is a different event, and it ought to count as a stop like any other. SIGINT is worth covering too, because it is the signal a user actually sends.

I'll wrap the whole body in a loop over SIGTERM, SIGPIPE and SIGINT, with SCOPED_TRACE(strsignal(stop)) so a failure names the signal. Each pass builds its own Pack and its own pipe. A single shared pipe is not an option: it would be left full, but with a dead process, after the first pass. The separate Pack also keeps the list check independent for each pass. The assertions stay as they are, except that they compare against the signal sent in that pass. I'll update the comment above the test to say that SIGPIPE sent by another process is a stop there.

The test pins down that result.signal equals the very signal sent, so the SIGPIPE case would catch a run that exits with a status code. It also pins down that the list never appears, which shows nothing is opened after a stop. If the program's signal setup does not yet handle SIGPIPE this way, that code still needs a look.